When TMPDIR points at a folder that does not exist, starting the emulator program should still work, and an early failure should still be reported, just without its error output. A missing temporary folder should not get in the way of launching the program or of reporting its refusal.

In startProgram, the log that keeps the program's error output for an early-failure report is a QTemporaryFile. It is named from QDir::tempPath() plus "/tarumin-emulator-XXXXXX.log", and it is dropped only if open() fails. When TMPDIR names a folder that is not there, Qt gives back no usable folder. The template then turns into a bare path or one inside a missing directory, so the file can end up in an unexpected place or fail in a way I do not want to rely on. I would rather check the folder explicitly: take tempPath once, and build the file only if that path is non-empty and QFileInfo says it is a directory. If not, errors stays null, and the rest of the code already copes with a null log.

A test should set TMPDIR to a missing folder under the test directory and start the refusing script. It should check that startProgram returns no error, that the exit is still reported with status 4, and that errorTail is empty. Afterwards it must restore TMPDIR, or unset it if it was never set.